The build shard emitter trusts most of the translation metadata. If an entry has a damaged or hand-edited symbol, entry point, path, FPR write mask, call dependencies, guest-ABI comment, digest, local labels or IR estimate, the build can register, call or name a function from wrong facts without any error. When a source bundle is used, function files sitting beside it are never compared, so an edited file is silently ignored. A bundle entry's path is not checked either. Every such contradiction should be refused in one line that names the function and the metadata file. The missing-metadata and missing-functions-folder errors should also tell the user how to fix them.

Today the emitter checks each function file against the size and SHA-256 in the metadata, through VerifyFile, which hashes the file. It also checks that C++ symbols are plain identifiers and refuses a symbol shared by two functions. Beyond that, it takes each metadata entry at its word. When the metadata names a source bundle, the text comes from the bundle, and any function files beside it are not looked at. The bundle entries' virtual paths only label the entries; the corrupt-bundle test says in its comment that they are not checked. So one flipped character in the JSON can quietly produce a different registration, a different call graph or a different FPR save policy.

I want every build fact in an entry to be checked against its own function text and against the rest of the entry, before any file of the graph is written. The checks are these:
- The symbol and entry point must match the registration line.
- A symbol or path in the default "func_" plus eight hex digits form must carry the entry's own address. Names from a function map carry no address, which is why the entry-point case has to rename the function first.
- The non-volatile FPR mask must match the registration line's mask, name no volatile FPRs, and be zero when the FPRs are marked preserved.
- The direct call dependencies must equal the direct calls found in the text.
- The guest-ABI comment must match the marker line.
- The SHA-256 must be lower-case hex.
- Local labels must rise above the entry and above each other.
- The IR estimate must not be negative.

Each refusal goes through one helper whose message reads "Function 0x… in '<metadata>': <detail>; run the translation again." That gives the user the function, the file and the fix in a single line.

Because the checks need the text, reading a function file and verifying it should become one step that returns the text. A separate verify followed by a read would read the file twice. For function files beside a bundle, I compare them byte for byte with the bundle text, which already matched the metadata's size and digest; that is cheaper than hashing again. A file that is absent there stays allowed. The bundle's virtual path should equal the metadata's relative path, so the "functions/" prefix goes away in the test bundle writer. The expected entry name in the registration-from-bundle test becomes '80003000.cpp'. A flipped byte in a path now counts as damage, so the corrupt-bundle sweep gains a "path" field.

One existing case changes its meaning. "one symbol for two functions" used "func_80003040" for the function at 0x80003080. That would now fail as a name for another address before the duplicate check runs. So it should use a neutral name, "shared", on two functions to keep testing the duplicate message.

The test gets an editEntry helper that rewrites the metadata with one entry changed, and one case per check, mostly on entry 1 at 0x80003040. The upper-case digest case needs the actual digest in its message, so its expected text is filled in after reading the damaged metadata. Several messages now contain "{root}" more than once, so the substitution must replace every occurrence, not only the first. The missing-metadata and missing-folder messages gain hints that point at translate-recursive's --output-metadata and --outdir and at --base-metadata and --base-functions-dir. The command-level test's expected stderr changes to match.

In the bundle test, the function files are first written beside the bundle and the emit must still give 3 active functions. Then one file is edited and the emit must be refused with the stale-file message naming that file. At the command level, a sweep flips metadata bits in a real small translation. Each damaged file must either be refused in one line or build the same graph as the intact file, with shard order ignored, because the IR estimate weighs the shards.